When an automatic copy requested by the linked application fails (the exchange folder is missing, the backup itself fails, or the exchange medium is full), the program shows the failure and then stays open indefinitely. Nobody may be at the machine, and the linked application that waits for the program is stuck too. The failure should still be shown, but the message should close by itself. The program should then end exactly as it does after a good copy: at once with {CLOS}, otherwise through "Quitter", which writes Kuv-Zip.ini back and starts the linked program. The request must stay so the next start retries it.

Today the full-medium test for an automatic copy runs the program for 15 seconds and expects -1, meaning it was still running at that point. That is the current design. A failed automatic copy puts up its error and waits for a person. The generations on the exchange medium and the information file are left byte for byte, no temporary file remains, and the request in the link file is kept. All of that is right and has to stay. What is wrong is the waiting. An automatic copy is by nature unattended, and the linked application that started the program is probably blocked until it ends.

The wanted end state is that a failure in the automatic copy path behaves like the failures of the desktop and disk C requests, whose tests I am changing the same way. The failure is shown in a message that closes by itself after 30 seconds in normal use. The program then finishes along the same route as after a successful copy. With {CLOS} in the request it ends at once. Without it, it goes through "Quitter", which writes Kuv-Zip.ini back and launches the program named after #L#. The request is not cleared, because clearing it would mark as served something that was not done. I keep that rule for every failure case, not only the full medium.

I could add a separate early-exit path just for failures. I would rather send failures through the existing ending logic. The {CLOS}/"Quitter" split then stays in one place, and a failed copy cannot skip the Kuv-Zip.ini write-back or the launch of the linked program that a good copy would do. The only difference from success is that the request stays in the link file.

For the tests, waiting 30 seconds per case is too slow. I set KUVZIP_UNATTENDED_DIALOG_MS to 300 through adjustEnvironment, so the message closes quickly. The full-medium test now expects exit status 0 within 20 seconds. It also checks that Kuv-Zip.ini is unchanged, alongside its existing checks on the exchange contents, the request, and the desktop ledger. That test still needs root for the tmpfs mount and skips otherwise.

The new cases cover the two other ways the copy fails: the exchange folder removed, or the data folder removed so the backup itself fails. Each is tried with and without {CLOS}, and the {NOAT} variants cover the folder-missing pair. In each case I write a Kuv-Zip.ini whose #L# line runs /bin/touch on a mark file in the working folder. The mark is then the evidence that "Quitter" ran and started the linked program. The mark must not appear when {CLOS} ends the program at once. Because the touched process may finish slightly after our exit, I poll for the mark for up to 40 tries of 50 ms, but only in the cases that should quit.

Each case also checks four things. The request in RES2Z4IU4 is unchanged. The error output contains "closes by itself", so the message really took the timed route rather than some other exit. No kuvchier.zip was left in the exchange folder. The run ends with status 0. Parameter names such as FolderMissingClos keep the case reports readable.